The fresh-init weight kernel in the GTM full model picks its vector build through the compiler's own function cloning. That choice is made once per process from the CPU and ignores the project's ISA override. So when a test or a user forces a lower instruction set, this kernel still runs the host's best build. We cannot check on one machine that every vector build gives the same weights. Init should follow the same active-ISA selection as our other kernels. A test should confirm that the weights are bit-identical across thread counts and across every vector build the host supports.

Today `WeightTile` carries `target_clones("avx512f", "avx2", "default")`. The loader resolves it once, from CPUID, into a single variant. `Dispatch::ForceIsa` has no say in that choice. The existing test, `FreshInitWeightsDoNotDependOnTheThreadCount`, varies only the thread count, so it only ever exercises whichever clone the host CPU selects. The tile loop itself is a plain scalar loop that the compiler vectorises differently per target. That is exactly the part whose results I want pinned, and the part I currently cannot reach.

I'll turn the loop into a template body, `WeightTileBody`, marked `KESTO_KERNEL_INLINE`. The comment will say that the plain loop is left to the vectoriser in each vector build. I'll then generate the per-ISA entry points with `KESTO_VARIANTS`, which is how `Platform/Dispatch.h` builds variants. The trailing `(0), (0), (0)` arguments probably supply the template argument for each build. Their exact meaning is unclear, so I'll check them against the macro's definition. I prefer this to keeping `target_clones` and adding a manual override on top, because the clones would still bypass the project-wide switch.

In `Init` I'll read `Dispatch::ActiveIsa()` once, before `ParallelFor`. Every block then uses the same variant, and the lookup does not happen on every column tile. The call site goes through `KESTO_DISPATCH(Isa, WeightTile, ...)` with the same arguments as before. The copy of `Acc` into `WW` stays as it is.

The test must demand exact equality with `WPlain`, not closeness. That only holds if the builds sum over `k` in the same order and none contracts into FMA differently from the baseline. The flags each variant is compiled with still need a look. The test keeps N=120, D=37, K=100, M=70, so it still covers a short last row block and a short column tile (MB=6 after the first 64). It will:
- build the list of ISAs from Baseline up to `BestIsa()`;
- force each ISA while the thread count is still eight from the preceding loop;
- re-run `Init` and compare `W()` with `WPlain`, naming the ISA on failure;
- restore `ForceIsa(BestIsa())` so later tests are unaffected.

I'll rename the test to mention the vector build.